Pressing GO again while a sequence poll is still waiting for its reply restarts the timer, and the next request can go out before the old reply arrives. That reply is then taken for the new request, and with a slow slave the results and counters no longer match. Only one request should be outstanding at a time, even when GO is clicked repeatedly, and every request except the one dropped by STOP should get its own reply. A single poll made right after switching to Edit Polls should also wait for any sequence reply still in flight.

Right now MainWindow::TimeOut only holds the countdown while lineWaiting or closing is set. GO pressed meanwhile restarts the timer, so a tick can send the next request while replyTimer is still running for the previous one. The earlier reply is then matched to the newer request. on_singlepoll_clicked checks only lineWaiting, so it has the same race after switching to Edit Polls. I plan to treat an active replyTimer as "busy" in both places. That way nothing is sent over an awaited reply, and a late reply still belongs to the request that asked for it. I prefer this to throttling GO, because the guard sits where requests are actually sent.

For the test, I will start a second Rig with a slave that answers 20 ms late, connect to it through the menu, reset, and click GO 20 times, 5 ms apart. After STOP and a short pump, the table values must be unchanged. numofpolls minus numofvalid must be at most 1, for the request STOP drops. There must be no errors, and the slave's request count must equal numofpolls, so the test proves no extra request went out.